Writing an XML dump of the tree takes several manual steps: open the file, emit the declaration, write the nodes, release the writer, close, and check for failure. Callers repeat this and can skip the final failure check, as the test does. Callers need one call that does all of it and fails fatally on any error.

Today run_dumps builds the XML dump by hand. It calls create_output_file, wraps the stream with create_xml_writer, runs root.node_to_xml, resets the writer so it finishes before the stream closes, closes the file, and calls fatal with "failed writing " plus the path if the stream reports fail. The RootNode test copies only part of this. It lets the writer go out of scope, but it never closes the file explicitly and never checks for a failed write. So the same sequence lives in two places and has already drifted. I want one tree::write_xml_dump(root, path) that owns the whole sequence, including the order of writer teardown, close and the fail check.

run_dumps then becomes a single call when dump_xml is set. The test should call the same function. It should pin down the exact output, the XML declaration followed by an empty Root element. It should also check that a path inside a missing directory still raises FatalStop, which now comes through the wrapper instead of create_output_file directly. The tree:: helpers (common_print, create_output_file, create_xml_writer, check_node_write) are leaving tree.cpp along with its cerrno include. They probably move next to the new function, and their other callers still need a look.